Polygone3d exposes its shape flags (whether a list is open, whether it is one mirrored half, and which axis plane it lies in) as public fields that anyone can assign. A mesh needs to react when the mirror flag changes, and setSymetrique exists for that. But any caller can write the field directly and skip it, so the mesh is never told. I want these flags to be read-only from outside, changed only through the class's own entry points, and I want every existing behaviour to stay the same.

Polygone3d currently declares open, symetrique and plan as public data members with defaults of true, Mirror::None and PlaneGeneral. setSymetrique already exists, and a mesh extends it, but nothing stops code from assigning symetrique directly and bypassing that override. open and plan are assigned freely too. One example is Ellipse3d's constructor, which builds the base with open set to true and then writes open = false in its body. deckLine and blendPolylines create a result and then copy plan into it field by field.

I will move the three flags into the private section as open_, symetrique_ and plan_, and add const readers open(), symetrique() and plan(). open and plan still need to change from outside (loading, building plane curves), so they get setOpen and setPlan. symetrique gets no new setter, because setSymetrique is the only route I want. Making the fields const is not an option, since assign and setSymetrique have to overwrite them. Friend declarations would spread the problem instead of closing it.

Inside the class, member functions keep touching the storage directly. offsetCurve's closed test and its planeNormal lookup, deckLine, uniquePoints, inPlane, sectionArea, curvature, length, nearestPoint, minY and projectThrough only need the rename. The member functions that build new lists, deckLine and blendPolylines, can still write plan_ on the list they create. The free helpers in the anonymous namespace, join and flatten, are not members, so they switch to curve.plan() and list.open(). The constructor's parameters are currently called open_ and symetrique_, which would now shadow the members. I will swap them to plain open and symetrique, and the initialisers to open_(open) and symetrique_(symetrique). The copy constructor and assign must copy the private members so copies keep their flags.

Ellipse3d can no longer assign open after construction. Instead it passes false straight to the base constructor, which gives the same closed, unmirrored list. I am renaming its own centre, radius and ratio to trailing-underscore members in the same style, so its constructor parameters become the plain names. Other places that read or write these flags directly, such as loaders, meshes and drawing code, will stop compiling. I still need to go through them, replacing reads with the accessors and writes with setOpen, setPlan or setSymetrique. Any direct write to symetrique on a mesh is the case this work is meant to catch, and it should become setSymetrique.

Some conditions have to read exactly as before after the rename. A list is closed only when it is not open and not mirrored, in offsetCurve and in sectionArea's closing trapezoid. length adds the closing segment on !open_ alone and doubles for any mirror. sectionArea doubles only for AboutY. minY reflects maxY only for AboutY. curvature flattens into the plane whenever plan_ is not PlaneGeneral. None of these should shift.

Tests should pin behaviour, not structure. An Ellipse3d must report open() as false and its length must include the closing chord. A copied or assigned list must keep all three flags. A mirrored section must still report doubled area, and a mirrored list a negated minY. offsetCurve on a closed plane polygon whose last point repeats the first should give the same result as before. deckLine and blendPolylines results must carry over plan, open and symetrique from their source. A mesh test could also check that changing the mirror through the public interface reaches its override.